Today the view model announces every property change one by one: each setter emits the same changed() signal on every store, even when the value is unchanged. A view therefore re-reads everything whenever anything moves, and an operation that touches several values fires several times. The state should be grouped into the parts that views show together: media, transcripts, cuts, playback, transcription, project and cloud. Each part should announce once per operation, and views should connect only to the parts they display. The export code then has to read its state from those groups.

The export functions in this file read the view model's flat members directly. exportToPremiere logs m_mediaFiles.size(). performExport returns early when m_mediaFiles is empty, and otherwise builds its SourceFile list from each file's url and duration. generateFCPXML and generatePremiereXML fill TimelineDocumentInputs from m_mediaFiles, m_currentProjectPath and m_editedDuration. generateAndSaveTranscript checks m_transcriptions and passes totalDurationString() and editedDurationString() into the report inputs. All of these members and helpers are about to move into per-group state parts owned by the view model.

The underlying need is the announcement model. A single changed() fired on every store means views over-refresh and see intermediate states inside multi-step operations. setMediaFiles is one such case: it will now also set the total duration. With per-part signals and a batch that holds announcements until the outermost batch ends, a part emits once after its values are stored. Once the fields live in m_media, m_transcripts, m_project and the other parts, this file just has to reach them through those parts. It is a mechanical rename, and the behaviour of each export stays as it was. The duration strings move as well: they become methods of the media part, m_media.totalDurationString() and m_media.editedDurationString(), because they are derived purely from media state.

I could route the export code through the public accessors, media().mediaFiles() and the rest, the way projectStateOf in the project code does. These functions are members of the view model, though, and the surrounding setters already write m_media.m_... directly. Reading the parts' fields keeps this file consistent with the other member code and avoids any copies. The parts probably grant the view model access to their fields, which still needs a look. Nothing here stores anything, so no announcements are involved. The reads are safe whether or not a batch is open.

The edge cases stay as they are. performExport and generateFCPXML still bail out on an empty media list. generatePremiereXML still has no empty check of its own, so it relies on describeMedia and the document generator to cope with an empty list. generateAndSaveTranscript still warns and returns when there are no transcriptions. The project path now comes from m_project, which is a ProjectSession, so I need to confirm that its m_currentProjectPath is the same value the old member held.

Tests for the exporters should keep passing unchanged in their expectations. Those that set up state through setMediaFiles and setEditedDuration should produce identical FCPXML, Premiere XML and transcript reports. The report includes the total duration, so a test that sets media files without a separate setTotalDuration call should show the summed duration in the report. Test code that reads the old flat getters has to switch to the part accessors.